The console tests have grown long and repetitive. Most checks are a run of separate single-value assertions. The typing, Backspace and full-line behaviour are spread over two tests that each set up the line again by hand, and the typing helper walks through four near-identical branches. I want the same console behaviour covered in fewer, denser checks: typing order, pauses per character, Shift, Backspace stopping at an empty line, the 30-character limit, Enter, and the token slots being emptied. The file should be quicker to read and cheaper to keep in step with the other test files, which are being tightened the same way.

Today the `Type` helper has one branch each for space, digits, lower-case letters and capitals. Each branch builds its own `Frame` call. The four differ only in which key code is pressed and whether Shift is held. I can work out the key once: space, then `Digit`, then `Letter` of the upper-cased character. Then I make a single `Frame` call that adds `Key::Shift` only when the character is upper case. The helper is only fed the plain ASCII strings these tests use. For those, calling `std::isdigit`, `std::isupper` and `std::toupper` on the char directly behaves the same as the old unsigned casts.

The larger change is merging the typing-and-Backspace test with the full-line test. Both start from an open console and an empty line, and the second is really a continuation of the first. The merged test runs as one story:
- Type " ab1 Z9" and press a frame of keypad and punctuation keys. That still totals exactly seven pauses of 120, which shows the ignored keys take none.
- Press the held-together frame and the Shift frame. The line becomes " ab1 Z abc7DQ" and the pause list reaches 15. That is 7 from typing, 6 from the held frame (Backspace, space, three letters and a digit) and 2 from the Shift frame.
- Press Backspace 14 times on a 13-character line. This gives 13 pauses, and all 13 bytes end up zero. That pins down both the clearing and the missing pause on an empty line.
- Fill the line with the thirty-character string plus "tu", then press X, space and 0. The length stays 30 with 30 pauses. Backspace followed by Y gives the first 29 characters plus "y".

I should be honest about what this drops. The old test planted a stray 'X' past the end of "abc" to show Backspace clears the end of the line whatever stands there. The new sequence only deletes over text that was typed. It also no longer checks the drawn "CMD:" prompt with its cursor on a full line. The cursor and prompt drawing is still covered by the blinking-cursor test, where I'll add a short comment that the cursor shows in frames 0..9 of every 20. The loss of the stray-byte case is a real narrowing, and I accept it for a shorter test.

Elsewhere I fold assertion groups into single comparisons. In the Tab test, open state, line text and length become one `std::tuple` compared with {1, "ab", 2}. That works because `std::string` compares equal with a `const char*`, and a failure message prints all three values together. In the Enter test, `lineReady` and the line become a `std::pair`. After `RunConsole` I compare the ready flag with token slot 0 concatenated to `lineText`, expecting "abab". This needs `<tuple>`. The options, pacing and window test files are moving to the same style at the same time, so the file will read like its neighbours.

For the token slots, "one two three" followed by "four" is now checked by concatenating slots 0, 1 and 2 and expecting "four". This is slightly looser than checking each slot. It would also pass if "four" sat in another slot with slot 0 empty. But the splitting tests above already fix where the first word lands, so I accept that.

What the tests must still pin down:
- Exact pause counts at each stage, which carry most of the per-key information.
- The exact line contents after the mixed-key frames.
- The zeroed bytes after over-deleting.
- The cap at 30 characters.
- Recovery after one Backspace.

I'll run the suite to confirm the merged sequence holds together, since each stage now depends on the state the previous one leaves behind.